When an index chart's stored configuration has entries in its "indexes" list that aren't index objects, such as a number, a string or an empty object, loading the chart drops them silently. Saving the chart then writes the configuration back without them. Data the chart can't draw should still survive a load-and-save round trip, in the position where it was stored.

Right now `fromMap` walks the stored "indexes" list and keeps only the entries that convert to a non-empty `QVariantMap`. Everything else is discarded. `toMap` then rebuilds the list from `indexes` alone, so saving after any load, and probably after an edit in the settings dialog too, loses those entries for good. The filtering itself is right, because nothing downstream should see something it can't draw. The fault is that what gets filtered out is thrown away instead of set aside.

I'll keep the rejected entries on the config in a separate list, each stored with its original index. `toMap` will insert them back at those positions after appending the drawable entries. Going in ascending order restores the original layout when nothing was edited. If the user has removed indices, the stored position can fall past the end, so I clamp it with `qBound` to the current list size. Negative positions can't occur, but the clamp covers them anyway.

A test should round-trip a list that mixes maps, a scalar and an empty map, and check that the output equals the input. A second case should check that a stray entry after deleted indices ends up at the end of the list.